Colours stored in forms come out wrong when drawn. Stored values keep red in the lowest byte, with green and blue above it. System colour constants such as the scroll bar and window text colours must resolve to fixed, predictable shades. Without that, forms render in the wrong colours.

A stored TColor packs red in the lowest byte, green in the next and blue in the third, which is the reverse of how a QRgb is laid out. So 1795367 must draw as (39, 101, 27), not with the channels swapped. System colours are a separate case: they carry a marker in the high byte, and I resolve constants like vcl::clScrollBar and vcl::clWindowText to fixed classic shades, (212, 208, 200) and black. Picking fixed values rather than asking the platform palette keeps the drawing deterministic in tests.

The edge case that needs care is a high byte that is neither zero nor a system colour's. I don't treat anything with a non-zero top byte as a system colour. Instead I mask to the low three bytes, so 71583880 draws as (136, 72, 68). I still need to check that every system constant callers use has an entry. The test pins vcl::toQColor on plain values, the odd high byte and two system constants, and prints the stored value when a case fails.